Several USB and device-operation test sources, and the shared test support code, do not match the project's formatting style. Some lines run past the configured column limit, the "support/..." includes sit out of alphabetical order among the project headers, and trailing comments are not aligned the way the formatter aligns them. Running the formatter over these files should change nothing, so that later edits produce only meaningful diffs and any formatting check passes. The tests themselves must behave exactly as they do now.

These files were probably written or edited without the formatter being run. In the CRC and boot-download tests, "support/usb_test_support.h" comes after the "usb/..." headers, but sorted order puts "support" first. A similar mix appears in the flash-tools test, where "device_ops", "support" and "common" headers are interleaved. Several statements are too long for the column limit. Examples are the EXPECT_EQ on ComputeCrc16 inside the CCITT-FALSE loop, the expected event vector for the boot download, the "encoded with another key" case, the WriteIdBlock and SendBootRequest signatures, and the WriteSectors assertion for the second player. Some trailing comments are also out of line with their neighbours, such as "used up" and "past the end".

Fixing these by hand, one at a time, would probably drift again. So I am running the formatter over each affected file and accepting its output, rather than hand-wrapping the lines or fencing tables off from formatting. One result reads a little worse: the fileSize/requests case table in StreamIsProgramAndCrcInChunksOf4096 gets bin-packed into rows, so the comment on the 4094 case now sits on a line that holds two cases. I could keep one case per line with formatting-off markers. I would rather keep the files fully under the formatter's control, and the comment still sits beside the case it describes. Other brace lists, like the FlashToolsContext initializer in ToolsRig and the "retried until the limit" case, end up one element per line, which is fine.

This has to be purely cosmetic. Include order could matter if a header relied on being included after another. usb_test_support.h now comes before the usb headers, so it has to be self-contained. I need to build to confirm that, and probably check that it includes what it uses. No literal, expected value or comment text may change, only where the lines break and how much whitespace they carry. The values to keep intact include 0xE1F0, 4096/906 and the "boot:" and "boot-failed:" event strings.

No test needs to be added. The existing suites should build and pass unchanged, and that is the check that nothing shifted. Running the formatter a second time over these files should be a no-op, which confirms the output is stable.